Two UI test files, the pausing test and the keyboard test, each define their own identical helper. It sends a key press and release to the view that owns a child window's drawing surface. Having two copies means any fix or change to how keys are simulated has to be made twice, and the copies can drift apart. We want one shared way for UI tests to press a key on a numbered child window. Test behaviour should stay exactly as it is now.

The pausing test and the keyboard test each have a file-local `press(number, key, modifiers, text)`. It takes the parent of `ui_test::surface_widget(number)` and sends it a QKeyEvent KeyPress followed by a KeyRelease through `QApplication::sendEvent`. Both copies are the same. The keyboard test even carries a comment explaining that this mimics how the window system delivers a key to the focused child window. The shared test header already offers `surface_widget` and `child_frame` as inline helpers in `ui_test`. So the natural step is to move the function there as an inline `press_key`, keeping the signature and body as they are and keeping the comment. I'm not building a richer key API, because the callers only need press-and-release with text.

The header has to include QApplication and QKeyEvent. Then the two test files can drop those includes and their local copies. In the pausing test, `press_ctrl` and `press_escape` stay as thin wrappers but call `ui_test::press_key`. The direct call with Key_A changes too, and so do the calls in the keyboard test's loop and its final Key_B press. One edge case: like before, `press_key` dereferences `surface_widget(number)` without a null check, unlike `child_frame`. Callers must pass a live window, which matches how it is used today. No new test is needed. The existing beep counts, the scroll positions and the Escape-ends-pause expectations must still pass unchanged, which shows the behaviour is the same.